The microtube sizes (gap, lift, half width, tab and icon insets) are written down twice: once as the defaults of the tube metrics struct and once in the layout style that the gel view actually draws with. The geometry tests check the struct defaults, so they can pass while the app uses different numbers, and the two copies will drift the first time someone tunes the layout. The layout style should be the only place these sizes live, with the view and the tests both reading it. Failing parameterised picking cases should also print a readable point and lane.

Today `microtube::Metrics` carries its own defaults of 4, 6, 20, 16 and 10 points, described as the layout style's tube sizes. `GelView::tubeMetrics()` ignores those defaults and copies each field from `kLayout` by hand. The geometry tests build a namespace-scope `const Metrics kMetrics` from the defaults, so they check numbers that only happen to match the layout. Nothing ties the two together, and a change to `kLayout` would leave the tests green while testing values no one draws with.

I want one place that turns the layout style into a `Metrics`, so I'll give the struct a static factory, `Metrics::fromLayout()`, in the geometry source next to the functions that use it. `GelView::tubeMetrics()` then just returns it, and the field-by-field copy moves rather than being duplicated. The geometry source will need the layout header. I considered keeping sensible defaults on the struct as a fallback, but that keeps the second copy alive. Instead the defaults become zero and the comment stops claiming they are the layout's sizes. A `Metrics` built without going through the layout then gives obviously degenerate tubes instead of plausible wrong ones, which is easier to notice.

In the tests the obvious move would be to keep a `const Metrics kMetrics = Metrics::fromLayout()` at namespace scope. That is a trap: `kLayout` is a global defined in another translation unit, and the order in which namespace-scope globals across files are initialised is unspecified, so the test constant could be built from a not-yet-initialised layout. A small `metrics()` function that calls `fromLayout()` is evaluated while a test runs, after all static initialisation is done, so I'll use that and leave a comment explaining why. The cost of rebuilding a five-float struct per call is irrelevant.

The tests still hard-code expectations like a half width capped at 20, a tab starting 16 below the tube top, and the icon rectangle (18, -44, 38, -24). They are now effectively pinning the default layout style's values, which is the point: if someone changes the layout, these tests should fail and make that visible. The narrow-lane case with 20 lanes checks the proportional branch, which should stay independent of the caps, and `NoLanesNoTubes` still expects -1 for zero lanes.

While I'm in `iconRect`, the manual rounding of the fitted rectangle's origin with the size kept can be replaced by `snapToPixel`, which I'll pull in from the view header. I still need to check that it really rounds the origin and preserves width and height rather than rounding both corners, since `IconOfLaneZeroWithASquareIcon` pins exact edges and the tall-icon test expects the icon height to match the tube height within 1e-4.

Finally, the parameterised `TubePicking` and `LanePicking` suites print their `PickCase` and `LaneCase` parameters as raw bytes on failure, which is useless for finding which point went wrong. I'll add `PrintTo` overloads in the same namespace as the structs so gtest finds them, printing the point's x and y and the expected lane. Any other caller that default-constructs `Metrics` and relied on the old defaults needs a look, since it would now get zeros.